When a batch of saves is reverted, each file is handled start to finish on its own: it is opened, checked, its present tags are recorded in the history of saves, and then its old tags are written, before the next file is touched. For large batches the history should instead record a group of files together, with every file in the group still checked and locked, and only then write them. A file must never be written if its group's record could not be kept, and the reason it was left alone should say so.

Today `RestoreRegions` opens the file read-write, and the anonymous `Restore` does everything in one pass. It locks the file with `LockUnchanged` against the expected identity and measures the present tags when there is no identity. It refuses a file shorter than the new head plus tail, reads the present head and tail, and builds the `present` regions with the kept bodies sorted by `oldAt`. It then calls `recorder.BeforeWrite`, writes in place or through `WriteReplacement`, and calls `recorder.AfterWrite`. Since the record and the write sit inside one call, the revert code has no point between "every file in the group is checked and recorded" and "now write them".

So I am splitting the restore at the `BeforeWrite` boundary. A class holds the path, the old regions, the open `BufferedFile`, the locked identity and the size. Its first half opens, locks, checks and hands the present regions to the recorder. Its second half writes and reports the new identity. Keeping the file object inside means the lock lives as long as the object, so a group can stay locked while its records are committed. I also take the old regions by value and move them in, because the object now owns them across both halves. `RestoreRegions` now takes them by value as well. While I am in there, the present head is read straight into a buffer sized to `newHeadSize`, and a short read throws `EIO` as a file error.

Around that class sits a `PendingRestore` for the revert side. Its constructor runs the first half and catches `CFileExceptionEx`. On any refusal or exception it keeps the reason text and drops the object, which closes the file at once rather than holding a useless handle. `Finish` takes an optional `notRecorded` reason. If the group's records were not kept, it refuses with the same "could not be kept in the history of saves" wording that a failed `BeforeWrite` gives, and it writes nothing. `Finish` moves the object out first, so it runs at most once and the file is released when it returns. `RestoreRegions` stays as the single-file entry point: it builds a pending restore and finishes it with no `notRecorded`, so callers that restore one file should behave as before.

I could simply make `BeforeWrite` cheaper, or batch inside the recorder, without touching this file. But then a failed commit would be discovered only after some files had already been written. Splitting here is what lets the caller refuse the writes.

On the revert side, entries become pending records with a bounded group size of 64, because every file in a group is held open and locked. The check that another file has the old name has to move to finish time for real reverts, since an earlier file of the same batch may be renamed back and free that name. Dry runs still check it up front. That code still needs a careful look so that decided entries pass through untouched.

Tests should pin down several cases. A group whose record fails leaves every file byte-for-byte unchanged and reports the history reason. A file that changed since the save is refused in the first half with "it changed since the save". An I/O error during the first half surfaces as the system reason from `Finish`. A single `RestoreRegions` call still restores both in-place and replacement cases and calls `AfterWrite` with the new identity. Finally, a batch in which one file takes the old name another file gives up succeeds.